A few spots in the request handling and tooling code are written as long one-line conditionals or deeply nested expressions that are hard to read and review. Reflow them into clearer, braced, shorter statements, leaving behaviour exactly as it is today.

Two places in this file stand out. In ResponseOf, the 405 case is an unbraced single-line if that chooses the Allow header: "GET, HEAD, POST" when options.allowOrigin is empty, otherwise with OPTIONS added. In DrainRefusedBody, the fread call computes its byte count inline as the smaller of left and sizeof chunk, cast to size_t, all in the argument list. I am bracing the first and pulling the second into a named local, wanted. I am not restructuring either function. Nothing changes in meaning: left is still capped by kMostDrained, the loop still ends on a zero read, and wanted is always positive because the loop only runs while left is above zero.

Other files get the same treatment. Serve's HTTP branch gets braces. The --allow-origin rule names its one-origin check. The bench suffix test moves to a nameLength computed once, which still rejects an argument that is only the suffix. Existing tests should pass untouched. Any tests should pin down the Allow header for a 405 with and without an allowed origin, and that draining stops at end of input.